The comment above the repeated packets in the test table says the converter-fed rotor search is "scored by harmonics". That no longer describes the rotor_search 1 setting those entries use, so readers are misled about what those cases cover. The comment should describe it accurately.

The kPackets table repeats some recordings with other settings: bearing_method 3 for the prewhitened envelope, and rotor_search 1 for the converter-fed search. The comment above them calls that search "scored by harmonics", but the mode is probably meant to be understood as searching by the shaft's family rather than ranking candidates by a harmonic score. Before I rewrite the wording I still need to check the code that handles rotor_search 1, so that the comment matches what it really does. The phrase about the prewhitened envelope stays as it is.

This is a wording fix only. I am not changing any entry: the ids, sample rates, lengths, masks such as 0x100, and setting values stay the same. Renaming the setting or adding a new packet would go beyond what is needed, since only the description is out of date. No new test is needed. The existing cases should still pin down the rotor_search 1 results just as they do now.